At startup the program sets up shared OpenGL contexts for the embedded browsers before the application exists. As a result, a GL driver is loaded even when the user never logs in. Only the window should appear at startup. The browser graphics and the browsers themselves should come into being when the first login needs one, which saves startup cost and memory.

Today main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is built, and each BrowserPanel constructs its QWebEngineView up front. That brings in the browser engine and its GL context as soon as the window opens. A first idea is to set the attribute later, but Qt expects that attribute before the application exists. The way out is to hand QtGui an uncreated global share context early through qt_gl_set_global_share_context. The engine sees a share context already in place and leaves it alone. The panel then creates it, with the primary screen and the default format, only when browser() is first asked for. Without a GL driver the browser falls back to software drawing. The early step has to be a no-op if an application or share context already exists, and it needs cleanup at shutdown.

In main this becomes a single call to deferBrowserGraphics() before QApplication. Elsewhere, the panels construct their views lazily and forward loadFinished and stop(). WebLogin connects to the panel instead of the view, and the login tests do the same deferral before the application starts. A test should pin down three things: a freshly shown window holds no QWebEngineView, the first browser() call creates exactly one view named _WebBrowser, and that view keeps the height it was given earlier.